Characters in a UTF-8 source that have no CP936 form are reported today only by one specific report, which pieces them together from the bytes on its own. Any report, and the test harness that checks runs, should receive each missing character with both its CP936 code and its Unicode code point. That way, reports of missing characters are complete whoever listens.

The test harness in CheckedRun builds a plain ByteSource, either Utf8Source::OpenFile when piece is 0 or a TrickleSource otherwise, and hands it to extractor.Run. Its MissingCharacter override takes a bare uint16_t code. Once the run itself resolves characters with no CP936 form, it needs a handle on the Utf8Source to take the unconvertible character whenever the kNoCp936Form byte pair arrives. That means the source passed to Run has to carry the converter alongside the byte stream, as a SourceText pairing the owned source with the Utf8Source pointer. It also means MissingCharacter now receives a SourceCharacter holding both code and code_point. I keep the TrickleSource path without a converter, so piecewise runs of CP936 text stay as they were, and only the piece-0 file path supplies the Utf8Source.

In the harness I construct the TrickleSource first and replace it when piece is 0. I take the raw pointer before moving the unique_ptr into SourceText, because the pointer would be gone after the move. The override keeps its byte and line checks and forwards the whole character to RecordingWindow, which still records only character.code. A test should pin down that a UTF-8 source containing a character with no CP936 form reports kNoCp936Code once per occurrence, with the right line.